Finished runs can't be managed from the build side. A person can't undo or redo a finished run's file changes in the folder as it is now, can't bring a chosen way's changes from its copy into the main folder (choosing whether to overwrite on a conflict), and can't clear the snapshot history safely. The agent's tools also need a place to show a page on the run's card, attach evidence to the live run and its saved card, and record or clear the question the run waits on. Without these, runs leave changes the person can't take back or adopt.

Today the manager starts and tracks builds and changes cards and projects through `changeCard` and `changeProject`. It already keeps the state these features need: `isBusy` checks `m_cleaningSnapshots`, `m_undoFolders` and the running entries in `m_live` against overlapping canonical folders. But it offers no public way to start an undo, a keep or a snapshot clearing, and no services for the agent tools. Callers elsewhere already expect them. `ProjectSession::keptWay` calls `BuildManager::recordKeptWay` inside its save. `AgentBridge::attach` calls `m_manager->attach` and then reads `projectSaveError` when that fails.

I add `revert(projectID, cardID, undo)` and `keep(projectID, cardID, overwrite)`. Both report their results later, through a notice and the card's state, not through a return value. On the open deck, a keep that hits a conflict asks the person through the host's `confirmOverwrite`. I make `recordKeptWay` static and have it work on a plain `Project`. That way the session can apply it inside `changeAndSaveNow` and a test host can apply it to its own deck, and neither needs a manager. `protectedSnapshots` comes in two forms: a member form for the manager's decks and a static form over any list of projects. `canClearSnapshots` is true only when nothing is live, no undo folder is held and no clearing is under way. That is stricter than what `isBusy` treats as blocking, since any live entry counts, not only running ones. A private `endUndo(canonical)` releases an undo folder once the undo or redo is done. It probably also lets waiting runs start again.

For the agent tools, `attach` returns false in three cases: the run is gone, the card is gone, or the save fails. In the save case `projectSaveError` explains why, so the bridge can tell the two messages apart. `setQuestion` takes an optional value, and none means the wait has ended. `showPage` makes the page the run's preview on its card.

Tests should cover these cases:
- A keep with a conflict asks `confirmOverwrite` once, with the file count and the path flag, and the answer is respected.
- A keep when saves fail returns no kept record.
- `clearSnapshots` leaves references in place when `clearSnapshotReferences` fails.
- `attach` fails after the run has ended.
- Runs in an overlapping folder wait while an undo holds it.